The file browser's path label goes blank when the current folder has a very short path, such as "/" or "/tmp", so the user cannot see where they are. Short paths should appear as they are. Separately, the parent row's text should read "Parent Directory" to match the system wording.

Right now set_path_label always passes the browser path through crop_file_name with kPathLabelCharacters and puts the result in path_label. The cropping rule returns an empty string for any text under six characters, so the root folder and other short folders show nothing. I could change crop_file_name itself, but it probably serves other labels that rely on its current rule. Guarding at the call site is narrower: a path shorter than six characters goes to the label untouched, and anything longer is cropped as before. At exactly six the path is still cropped, which matches where the rule stops emptying. A short path should always fit the label anyway.

The parent row label changes from "Parent directory" to "Parent Directory". A fixture test reads parent_row's text through the file browser's page and should pin that exact string. A test that sets the browser to "/" and checks the path label's text would cover the path fix.